The element scan misses controls whose pointer cursor shows only on hover. Pages often set `cursor: pointer` through a `:hover` rule, so the resting style the snapshot reports never says "pointer", and those elements are not picked up. When the browser has been asked about such hover-only pointers, those elements should count as candidates and be marked pressable, the same way known press listeners are.

Today `collect_document_elements` and `collect_session_elements` take an optional `PressListeners*`. In `collect_document` it becomes `listens`, which feeds the `is_clickable` signal and `rec.pressable`. The `cursor_pointer` signal looks only at the snapshot's computed `kStyleCursor` value. That value comes from the element's resting style, so a pointer that appears only under `:hover` is never seen, and such elements drop out unless some other signal catches them.

I want one bundle of browser-supplied press hints rather than a second pointer parameter threaded through both public entry points and the recursive `collect_document`. The bundle, `PressHints`, holds `listens` and `hover_pointer` sets keyed by backend node id. Both entry points keep `nullptr` as the default, so callers that pass no hints behave as before. The new `hover_pointer` counts only under `signals.cursor_pointer`, ORed with the style check, so turning that signal off still excludes these elements. It also makes `rec.pressable` true. The `backend >= 0` guard stays for both lookups. Callers that now build a listener set need to build `PressHints` instead, and the doc comment should describe the hints. Tests should pin down that a node in `hover_pointer` with a non-pointer resting cursor becomes a pressable candidate, that it is excluded when `cursor_pointer` is off, and that null hints change nothing.